Headless PDF printing exits with status 2 on every failure. Today that status covers both bad usage or an unreadable model and an output file that cannot be written. A script then cannot tell "I called it wrong" from "the disk or the target refused the file". A PDF that cannot be written should get its own exit status, 3. The usage text should say when each status is returned.

Right now PrintHeadless returns Fail("cannot write the PDF: …") when reports.Print fails. That gives the same kFailed status (2) as a missing model, a junk model, or targeting without a target. The report writer is changing at the same time. It now gathers the PDF in memory and writes it through the program's shared file writer. That writer refuses read-only files, pipes, missing folders and another user's link, and it words those refusals the way every other save does. So those refusals are output failures, not usage errors. They deserve a distinct code.

I'll add a kOutputFailed = 3 constant. On the print failure, I'll still call Fail so the one stderr line stays the same, then return 3 instead of Fail's status. The kUsage text needs rewriting. Status 2 keeps usage, unreadable model, a target without candidates, and the model named as the PDF. Status 3 is the PDF that could not be written, with its typical causes listed. The folder and no-folder cases leave the status-two test. A new test should check status 3, the "cannot write the PDF: " prefix, the reason text, and that old files stay untouched.